Options are only recognised before the first archive. "fix a.zip -n" falls back to the plain one-archive run and prints usage, and "-n a.zip -u" treats "-u" as a second archive. Users expect GNU-style placement: options anywhere before "--", with archives kept in the order given. A repeated -o should be refused, not silently resolved to the last one. The key wait should suit how the tool is run: no pause in a terminal or a shell's console, a pause when the console would close with the run, and a -w/--wait option to force it. -n still wins.

Right now parse_options returns the one-archive result unless argv[1] itself starts with '-' and is more than a lone dash. The loop then stops at the first non-option and sets first_archive there. So "a.zip -n" has no options at all: it is one_archive with argc 3, which prints the usage. And "-n a.zip -u" stops at a.zip, so "-u" is treated as an archive name. set_output simply overwrites options.output, so with "-o x.zip -o y.zip" y.zip wins without a word. The key wait is passed to finish as a bare bool: true for the one-archive run, false for help and version, and !no_wait for usage errors. That pauses in places where nobody needs it and skips it where a console window closes at once.

For placement, I will keep the rest of the driver reading archives from argv[first_archive] to argc rather than build a separate archive list. The way to do that is to permute argv the way GNU getopt does. I walk i over argv and keep end as the boundary of the options already read. Non-options are skipped. Each option, together with any value it consumed, is rotated with std::rotate in front of the archives met so far, so those archives keep their order. "--" is rotated in the same way, and then reading stops. This needs a mutable argv, so the signature becomes const PathChar**, and the driver passes argv through a const_cast. The early exit also changes. Instead of looking at argv[1], I scan every argument for anything starting with '-' that is not a lone "-". "--" counts as an option, so "a.zip b.zip --" becomes a repair run with both archives.

There are several edge cases. A value that follows an archive still belongs to its option, so in "a.zip -x b.zip" the pattern is b.zip and the only archive is a.zip. Everything after "--" is an archive, even "-c" and "-". A lone "-" placed before an option stays an archive. The existing cases change meaning. "a.zip -n" becomes a repair run with no_wait and first_archive 2. "-n a.zip -u" now sets unix_repair and has first_archive 3.

A second -o gets its own Misuse, output_twice. set_output records it, and misuse_of checks it first. The driver's static_assert on kMisuseMessages has to cover the new last enumerator, and a message text is needed for it. "-o - --output=out.zip" is also a repeat and must be refused.

The wait moves into one predicate, waits_for_key(options, console_processes). With no options it always waits, which keeps the one-archive run and its usage line as they are. With options it waits when -w/--wait asks, or when the console has exactly one attached process. Either way -n outranks it, including for "-wn". As a result help and usage errors now wait in a console of their own. finish takes the Options and does the deciding itself, and while I am in there it reports a failed standard output on standard error for runs with options. Whatever counts consoles can probably return 0 where there is no console to ask, so I treat 0 like a terminal.

The tests should pin down the permuted archives read from argv[first_archive], along with check, automatic and patterns, across the placements above. They should cover both forms of a repeated -o. There should be a table for the wait that crosses option sets with console counts 0, 1, 2 and 3. It needs to cover the no-option run, usage errors, --help, -w and --wait, and -n on its own and combined with -w.